Two paths through the bridge have no end-to-end test against the running program. The first is a connected arranger that actually follows requests, opening a style folder and activating a style. The second is stepping a relative control, such as the tempo bar, through the REST API. Tests should show that both open pages hear of each change the arranger reports, and that a repeated relative-step request with the same event id reaches the arranger only once. Without this, a regression that floods the arranger or drops page notifications could ship unnoticed.

The `BridgeEndToEnd` suite already sends folder and file requests through the running arranger. It does not cover an arranger script that obeys those requests and reports the change back. I want a test that starts `FakeArrangerScript` in the mode where it follows requests. It then starts the program and waits until `/api/tomber-browsers` reports a non-zero `tempoBpm`, which I take as the sign that the arranger is talking to us. Then it opens two WebSocket pages. Posting to `/api/tomber-browser-path` should come back with status 200 and the styles `currentDirectory` set to "/Pop/". Posting to `/api/tomber-activate` should come back with the new `activePath`, and `stylesFeedbackRevision` should be exactly one more than after the folder request. Checking "exactly one more" catches a double-counted or missing revision, which "greater than" would not.

The page side matters as much as the REST reply. Each change the arranger reported should reach every page. So both pages must each receive the `tomber-state-changed` push with `browserDataChanged` true, twice: once for the folder and once for the style. I compare against the exact serialised text, line breaks included, because that is what pages get on the wire. A change in formatting or an extra field should be a deliberate decision, not a silent one. I loop over both pages so that a broadcast reaching only the sender-less first page fails.

In `VirtualMidiEndToEnd`, after the existing note press produces "90 28 7F", I add a tempo step. It posts to `/api/relative-cc` for controller 7 on channel 1 with a delta of -3 and event id "e2e-midi-2", and it sends that same body twice. Both replies should be `{"ok":true}`, so a retry from a page looks successful. But the arranger's output log must gain only one line, "B0 07 3D". That value is 61, which is probably the step encoded as an offset from 64. The point is that deduplication by event id holds end to end, not only in unit tests.

One edge case: I check the output log directly after the second request. That assumes the REST reply comes after the MIDI is written. I still need to look at whether the bridge guarantees that, and poll if it does not. The test also runs before the arranger-lights-control part of the existing test, so the log I assert on must contain only these two lines at that point.